The screenshot tool captures dealing, bidding, a trick, a Fouja claim, a round result and the match summary, but never the cue that signals it is your turn. We need a shot of that cue part way through fading in, for every language and size, so its look can be reviewed.

The driver loop steps the virtual clock, shooting "trick" when one is on the table. It then skips ahead unless view().yourTurn is set and the phase is GamePhase::playing. After that it clicks the Fouja button for the "claim" shot. That is the point where the turn cue should be showing, but nothing captures it. I ask _table->turnCue() for its opacity at _clock->nowMs() and shoot "turn" only when the value is strictly between 0 and 1. That catches the fade in progress, not a cue that is still hidden or already fully shown.

I gate on opacity, not on the turn alone. A plain yourTurn check would likely fire at 0 or 1 and miss the fade. If no stepped moment lands inside the fade, no "turn" image is produced, so a test should confirm that a "turn" file exists for each language and size. I'm assuming shoot keeps only the first capture per name, since "claim" is guarded with _shot.contains; that still needs a look. The header comment needs updating to list the new moment.